Loading a long log into the line pane freezes the window. Every line goes into the text document in one go, and a document costs microseconds per line, so a log with tens of thousands of lines leaves the user staring at a dead window. I want a loaded log to show its newest lines at once, scrolled to the end, and to take in the older lines while the window stays responsive. The pane must still hold every line for saving, lines appended during the fill must land after everything else, and select-all plus copy must still give the whole text.

Today ShowAll builds one QString from every line in m_store, clears the shown text and hands the whole string to ShowAtEnd. The store already holds all lines, so saving and Lines() are cheap. The cost is the document insertion, which scales with the line count and blocks the event loop. Splitting the string building into a ShownLines(first, last) helper lets me render only a tail. When the count exceeds ImmediateLines, ShowAll shows the last TailLines lines and queues FillHead, which inserts earlier chunks at the document start one queued call at a time. I prefer this to a worker thread because a QTextDocument belongs to the GUI thread, and prepending through chunked queued calls keeps appends at the end undisturbed.

The fill has edge cases. Prepended text sits before the user's cursor, so if the cursor is at position 0 it would turn into a selection. I call HoldCursor unless the user already has a selection. Scroll position must survive: when following, I go to the maximum, and otherwise I add the inserted line count to the old value, which assumes the scroll range counts lines. I block layout and document signals during the insert, then emit documentSizeChanged once. ClearShown resets m_filledFrom, so a pending chunk stops if the pane is cleared.

The test needs a log longer than ImmediateLines. Right after LoadFromFile and one event pass, the last block must be the final line, the view must be at the bottom, and Lines() must be complete. An AppendLine during the fill must end up last. Once Filled() is true, the document must match all lines, the view must still be at the bottom, and selectAll plus copy must equal toPlainText. The benchmark should also report fill time.